An image file that stops early still gets past the examination step today. If it ends without its end record, or leaves data unread, it counts as usable as long as some data fell inside the flash window, so a truncated firmware file could be programmed as far as it goes. Such a file should be refused. The message should say it is incomplete and why, and it should also give the reader's own lines.

Today examineImageFile refuses a file only when load fails or extent().bHasData is false. imageRefusal explains those cases. For Malformed and TooLarge it glues errorText() and the warnings together with no separator and then trims the result. An incomplete file is neither of those, so it is accepted, because ImageFile now reports completeness separately. I will add !image.isComplete() to the refusal condition. In imageRefusal, once the status is Ok, I will check completeness before the "above the flash" and "no data" texts. An incomplete file that also lies partly above the flash then gets the more telling reason.

The refusal will open with a translated line that names the path and incompleteReason(). After it come messageLines(), joined by newlines, so each "FILE:LINE: text" line stays separate. Malformed and TooLarge will switch to messageLines() too, which drops the old concatenation. Examination has no way to allow an incomplete file. That option probably belongs only to the worker's acceptImage path. Tests should cover a HEX file with no type 01 record and one with data after the end: both should return -1 with that reason. A complete file should still pass.